A live recording made with `live --record` should land in the workshop record's visit exactly as the recording file has it: the same cycles, the same times and the same duration. Today the record keeps its own copy of the readings, with its own timing, and the two can disagree. The record should follow the file instead.

Today CommandRecord exposes startLiveRecording(page) and stopLiveRecording(), and both just pass through to the RecordKeeper. The live command's Recording builds its store with a pair of lambdas that call these. The keeper then buffers its own readings, timed by the session clock from the first reading. Because of that, what the record holds is derived separately from what the CSV file holds. I want the recording store to drive the record through a store the keeper owns, a witness that takes the same whole cycles the file gets. With that, CommandRecord only has to hand out that store as a pointer through liveStore().

In the build without a record the stub returns nullptr, so the store has to accept having no witness. That needs a look in the RecordingStore change. The header comment and the Recording constructor change along with this. A test should check that after a recording, the visit's cycle count, cycle times and duration match the file. It should also check that a build without a record still records to file.